The undo and commit steps of an extraction write log entries whose failure reasons cannot be trusted. When a step fails, the system error it reports may come from work done after the step, such as building the message text, and not from the step itself. Also, when an original file copied aside is restored, the removal of its backup copy is never logged, so a leftover backup goes unnoticed. Each undo or commit step, including that removal, should log done or failed with the system's reason, read right after the step runs.

Right now every undo and commit step except the removal of a copied-aside backup goes through the member `LogStep(done, step)`. The action runs as one argument, the message is built by string concatenation as another, and only inside `LogStep` is `platform::LastSystemError()` read. The order in which C++ evaluates those two arguments is unspecified. Even in the good case the call itself sits between the failing system call and the read, and in the other case the allocations of the concatenation can overwrite the thread's last error. So a failed rename or removal may be logged with an unrelated reason, or with none at all. In the `FileCopiedAside` case the copy back is logged, but the `platform::RemoveFile` of the backup that follows it is not logged at all.

The fix is to change the order so the error is read immediately after the action. I plan a small helper template in the anonymous namespace, `Logged(log, step, action)`. It takes the message already built and the action as a lambda. It runs the action, reads `LastSystemError()` on the next line, then logs and returns the result. Passing a callable rather than a bool is what makes the order fixed. Any form that still takes the result as a bool argument leaves the message building free to run in between. The helper returns the result, so the copied-aside case can become "if the copy back succeeded, remove the copy, logged as its own step." That also drops the braces and the `copied` local. `Commit` uses the same helper for removing kept originals. The lambdas capture by reference, and that is fine because they run inside the call.

On edge cases, the error is read even on success, where it is simply ignored. A failed copy back must still leave the backup in place, because it is the only whole copy. The conditional keeps that. Once nothing calls `LogStep`, its declaration and comment come out of the class in the header. The helper relies on `InstallLog::Event` and `WithSystemError` being reachable from the anonymous namespace, as they are for the current member, but that still needs a check. The package-load failure in `PackageExtraction::Run` has the same pattern of reading the error later, so I will read it right at the failure there too.

A test should make one undo step fail with a known system error and check that exactly that reason appears in its log line. It should also check that a copied-aside undo logs the backup removal as a separate "remove the copy" entry, and that a failed copy back leaves the backup on disk with no removal entry. Commit should log one entry per kept original.